The fast YAML scanner and parser declare their internals straight in the shared `marlix` namespace, under very short names: a token-kind enum called `Tok` and a result enum called `St`. Two builds of the fast path, for example ones compiled with different options, cannot be linked into one binary without their symbols clashing. The short names also say little and risk colliding with other code in the namespace.

I want the fast-path code isolated so that separate builds can coexist, while existing `marlix::` references keep working. The token and outcome types should get descriptive names. Scanning behaviour must not change.

Right now this file scans flow collections and the plain scalars inside them. It lives in `namespace marlix`, with a local anonymous namespace for helpers. It pushes tokens with calls such as `add(Tok::Scalar)`, `add(Tok::Key)`, `add(Tok::Value)`, `add(Tok::FlowEntry)` and `add(Tok::Alias)`. `scanFlow` picks `Tok::FlowMappingStart` or `Tok::FlowSequenceStart`, and the matching end token, depending on whether the opener is `{`. Nothing in the logic is wrong. The problem is where the code sits and what its types are called. `FastScanner`, `Token`, `Tok` and the parser's `St` are all ordinary `marlix` symbols. If the project links more than one variant of the fast path, the same mangled names are defined twice.

I'll put every fast-path file in `marlix::inline MARLIX_FAST_NS`. An inline namespace keeps `marlix::FastScanner` and the other names reachable from callers exactly as before. The mangled names still carry the inner namespace, so each build gets distinct symbols as long as the macro expands differently. I considered a plain nested namespace, but that would make every caller spell the variant. Renaming the types per build would be far more churn. The nested `marlix::inline X` form needs C++20, so I should confirm the build already targets that. The macro also has to be defined wherever these headers are included, probably with a default in a common header or from the build system. Otherwise every translation unit fails to compile.

While every file of the fast path is being touched anyway, I'll rename `Tok` to `TokenType` and `FastScanner::St` / `FastEvents::Impl::St` to `Outcome`. I'll also update the comments that say "direct lane" to say "line path". These are pure renames. Enumerator names stay the same (`Scalar`, `FlowMappingEnd`, `Ok`, `Declined` and so on), so the edits are mechanical. In this file, the `endTok` declaration in `scanFlow` becomes too long with the new type name and needs rewrapping. Its logic is unchanged.

The change has to be consistent across the whole fast path: the scanner header, the token code, quoted and block scalars, the direct-line code, and the parser. If one file stays in plain `marlix` while the header moves, its out-of-class method definitions still compile, because `marlix` encloses the inline namespace, so the compiler will not catch that omission. The closing-brace comment should name the new namespace too. The anonymous namespace inside stays where it is. Code outside the fast path that names `Tok` or `St` directly still needs a look. I don't expect any, but a grep is cheap.

For tests, the existing scanner and parser tests should pass unchanged. Behaviour is identical: the same tokens for flow mappings, sequences, quoted keys, aliases and trailing-comma rejection. The new property worth pinning down is coexistence. A build test should compile the fast path twice with two different `MARLIX_FAST_NS` values, link both into one executable, and check that it links and that both copies parse a sample document.